The app's bridge can only set up sleeves through the first-run setup flow. Later on, the screen also needs to switch sleeves on and off: the surprise sleeve, the overlay, and futures. A preset's drawdown consent is built only inside finish_setup, so it cannot be reused. Harvest presets, which ship as a resource next to the picks, cannot be read at all. The wanted outcome is that the bridge exposes the sleeve methods to the screen. Those methods must be able to name a preset's group, build that preset's consent the same way setup does, and read the harvest presets both on desktop and in the standalone entry point.

Today the Api constructor registers only the setup methods and the everyday methods in table_. finish_setup builds the drawdown consent inline. It calls backtest::consent(m, booster, safe). When a pick object is present, it replaces the figures (mdd, worst_year, worst_year_at) with the pick's own. It sets the key to "pick:" plus the pick's key. It rewrites the first sentence, everything up to "입니다. ", so that it names the pick. All of this is local to that one branch, so any other screen that switches on an all-weather preset could not produce the same consent record without copying the code.

My plan is to register a separate set of sleeve methods, and I expect that code to live in its own file. It is called next to add_everyday_methods with the same (table_, app_, *this) arguments. Those methods need three things from Api. First, pick_group: which of "allweather" or "max" a key belongs to, scanned in the same order find_pick uses, with an empty string when there is no match. Second, pick_consent: the preset consent as a reusable member. Third, harvest_presets: the contents of a new harvest_presets.json.

For the consent, I am lifting the pick branch into pick_consent(pick) rather than adding a flag to some shared helper. That lets finish_setup keep its exact behaviour: pick_consent when pick is an object, and the plain consent_json(backtest::consent(...)) otherwise. One difference is that pick_consent reads m, booster and safe from the preset's own "aw" object instead of from the caller's arguments. For finish_setup this should match, because the pick's settings are probably what the caller passed in, but I need to check that. If "aw" is missing or "m" is not a number, m becomes NAN, and backtest::consent probably throws InvestorRefusal for settings without a backtest row. The header comment states that, and I still need to look at backtest::consent to confirm it. booster and safe go through flag() so that non-boolean JSON values are handled the way the rest of the file already handles them.

harvest_presets copies the picks_ pattern: a mutable once_flag plus a cached Json. If the path is empty, the result stays null. If the file fails to open or parse, the error is logged and the result is null, and it is never retried. That suits a bundled resource. I need to include <fstream> and <cmath> for std::ifstream and NAN if they are not already pulled in. ApiOptions gains harvest_presets_path. Both main and the desktop hooks set it next to picks_path.

Beyond this file, the sleeves have to expose what the screen calls. Surprise gets setup_refusal, params and wind_down. The overlay gets read_accounts and preview. Futures marks check, setup and info as overrides so that the sleeve interfaces can reach them.

Tests should check several things. finish_setup still records an identical "mdd" consent, both with and without a pick, including the rewritten text and the "pick:key" key. pick_group returns "allweather" before "max" for a key in both groups, and an empty string for unknown keys or when picks is not an object. pick_consent refuses when a preset has no "aw" settings. harvest_presets returns null for an empty path and for a missing or malformed file, and returns the parsed object when the file is valid.